Choosing a menu command while a grid cell is still being edited runs the command without the typed value being committed, so the command works on stale data. Separately, the status bar counter panels have a fixed minimum width that doesn't scale with the font, so their numbers can be cut off or waste space.

Every menu action in FormFreq goes through add_action, which connects QAction::triggered to a lambda that only calls the slot. Nothing makes the cell editor commit first. So a command that reads or saves the grid sees the old value, and the pending edit may be lost or land afterward. Fixing it once in add_action covers every menu command, rather than patching each slot. The lambda then needs to capture this to call commit_edit before the slot. Calling it when no editor is open should probably be a no-op, but commit_edit still needs a look to confirm that.

The status panels 2 to 6 get a hardcoded minimum of 80 pixels, while panel 1, the help text, keeps its 300 and its stretch. Sizing the counters to the font's advance of "00000" fits a few digits under any font or DPI. A test should check that a menu action applies a pending edit before its slot runs, and that the counter panels are at least five digits wide.